The shared function capture control is empty unless something registers it explicitly. Code that asks for it before registration gets nothing and cannot reach the capture manager's camera functions. It should be backed by the capture manager by default. Tests must still be able to register a fake in its place.

Right now `FunctionCaptureControl::shared()` takes `s_sharedMutex` and returns `s_shared` as it is. If nobody has registered an instance, callers get a null pointer. The header comment says the capture manager stands behind it only "once it is registered". That leaves an ordering dependency, and callers have to guard against null. I want the default made lazily inside `shared()`. While holding the same lock, if `s_shared` is still empty, I build one with `VideoCaptureSessionFunctionControl::create(VideoCaptureSessionManager::sharedManager())`. I prefer that to registering eagerly at startup, because it can't be forgotten and it doesn't touch the manager until someone needs it. Building under the lock also means two threads racing here get the same instance.

A test that registers a fake first still wins, because the fallback only fills an empty slot. The header comment needs to say the shared instance is the capture manager's, made on first use, with tests registering a fake in its place. A test should check two things: that `shared()` returns non-null without any registration, and that a registered fake is returned unchanged. I also need to check how tests reset the slot, so the lazy default doesn't leak between them.